Both the network-play tests and the received-moves tests start a server program and open its game window with the same setup code, and each keeps its own copy of the server, port and window members. Set up a server with its window and board on screen in one place, so these fixtures stop drifting apart.

Today NetworkPlay derives from ProgramTest and carries its own SetUp. That SetUp asserts a positive port from start_server_program and asserts that open_game_window finds the server's window and board. It also declares server, port and server_window itself. ReceivedMoves repeats the same SetUp and members, except that it names the window w. The duplication is the whole problem. I will move the setup and the three members into a ServerProgramTest fixture in fixture.hpp, derived from ProgramTest. NetworkPlay then only inherits from it and keeps start_client, which still reads server, port and server_window. Its behaviour should not change.

ReceivedMoves needs more care. Its TearDown closes the peer socket first, and its base call can become ServerProgramTest::TearDown. Its tests use w, so making w a reference to server_window avoids renaming every use. No new test is needed. The existing network tests must still pass, and a setup failure should still print the server's output.